The sources do not follow one formatting style. Namespace-closing comments have one space before `//` instead of two, trailing member comments are not aligned to that same spacing, and several one-line function bodies stay on one line. The code should be reformatted consistently across the project so diffs stay clean and reviews focus on substance.

In this header, the `preRelease` and `build` members of `ApiVersion` carry trailing doc comments aligned a single space after `preRelease;`. The inline `ToFormatText` overload for `ApiVersion` sits on one line, and the closing `} // namespace Nimbel` also uses one space. The same patterns show up in many other files: short function bodies on one line, single-space closing comments, and a long `FormatMessage` call and an `ApiVersion` initializer wrapped differently from how the formatter would wrap them.

I want to apply the formatter's output everywhere in one pass instead of hand-editing a few files. That keeps any later formatting check quiet. Everything here is whitespace and line breaking only. `ToText`, `IsCoreCompatible` and the member defaults keep their meaning, so no behaviour changes. The existing tests, such as the `ApiVersionTest` text-form cases, should pass unchanged. They only get their own closing comments reformatted.